The C entry points in this file each guard against C++ exceptions with their own function-wide try block and a hand-written catch that reports the failure and returns a fallback. The same pattern is repeated in other C-facing files too, so the boundary policy is spread across many near-identical copies that are easy to get subtly wrong. I want every exported function here to use one shared way of crossing the C boundary. Each function must keep its current fallback value, its reported function name, and its ordinary results exactly as they are now.

Today each of these functions, zkcommon_prepare_str_for_shell, fgets_safe, zkcommon_web_access_allowed, zkcommon_display_ulvastro and zkfile_get_pelmoravine_support_error_mesg, is written as a function-try-block. The body runs inside the try, and a trailing catch-all returns hestrel::failed(__func__, fallback). The fallback is -1 for the int functions, nullptr for fgets_safe and false for the ulvastro check. The pattern works, but the catch sits at the very end, far from the signature. Each copy has to repeat the failed call and the right fallback by hand. Function-try-blocks are also an unusual form that readers and tools stumble over.

I plan to route every body through hestrel::call_c, passing __func__, the fallback and a lambda holding the unchanged body. The other C-facing files, such as the product-directory lookup, the directory expansion and the token regex compiler, are moving to the same wrapper, so this file should match them. I prefer a function template over a macro because it keeps the body ordinary C++ that a debugger can step through. It also makes the fallback's type explicit at the call site. I still need to check that call_c catches everything and hands off to failed in the same way the old catch clauses did, including how it reports the name.

The name has to be captured in the outer function. Inside the lambda __func__ would name the call operator, not the exported function. So the outer __func__ is passed as an argument, and the message stays what it is today. Each lambda declares its return type explicitly: int, char * and bool. Without that, fgets_safe's lambda, which returns both nullptr and a char pointer, would fail to deduce a single type, and the fallbacks could drift from the declared C return types. The lambdas capture by reference. That is fine because call_c runs them before returning, so the parameters and the static atomics stay valid.

The inner try blocks that catch std::bad_alloc stay exactly where they are. They give specific answers that differ from the generic fallback. In zkcommon_prepare_str_for_shell an allocation failure while building the quoted string returns -1 without reporting. In zkcommon_web_access_allowed a failure while assembling the marker path frees dir and returns 0, meaning "no marker". An escaping exception in that function still yields -1, as the old catch clause did. I keep that distinction rather than merging the two.

fgets_safe sets errno to EINVAL for a null buffer or stream and leaves errno from fgets otherwise. The wrapper must not touch errno on the normal path, and that is worth confirming in call_c. The ulvastro cache logic is untouched: acquire on the computed flag, relaxed on the value, release when publishing. Wrapping it in a lambda changes none of that ordering.

A test should pin down that ordinary behaviour is unchanged. Quoting should wrap non-wildcard runs in double quotes and escape where needed. A buffer too small for the escaped or wrapped text, or text ending in a slash or backslash, should return -1. fgets_safe with a null argument should return nullptr with errno set to EINVAL. The support-message getter should return -1 for a null out pointer and 0 with a duplicated string otherwise. zkcommon_display_ulvastro should give the same answer on repeated calls. If call_c can be driven with a throwing lambda in a unit test, it should check that the given fallback is returned and the failure is reported under the passed name.